Single reads on the board are unreliable and incomplete. Reading relays or inputs trusts any non-empty reply, so a stray input-change frame sent just before the answer can be taken as the relay state. The record is overwritten even when the reply was bad. These reads, and the query, only work on a connected board, not on a port that is merely attached. There is also no single read for supply voltage or configuration. Relay and input changes seen this way should reach event listeners, not only the view.

Today both ReadRelays and ReadInputs go through a local helper, ReadByteRecord. It writes 0x00 into the payload, sends the command, waits ReplyWaitMs for connectedBaud_, and receives kReplyByte. It then copies Payload[0] into the record whatever came back. It returns nullopt only when RcvCommand returns 0. Three things follow. Any frame counts as the answer, including an input-change report the board sends unasked. A failed read still overwrites RelayState or OptoState. And the rate is always connectedBaud_, so on an attached but not connected port the reply wait is computed from a rate the session was never found at. Query has the same gap: it returns false unless IsConnected().

The protocol layer now has a checked read, TSWB808Protocol::ReadRecord. It sends the command, waits, and accepts a reply when the reply code matches the command's low nibble and the length matches the expected payload, or, for kReadInputs, when an input-change frame comes. It reads past input-change frames up to a small limit and hands each mask to a callback. It also stops on a lost line. I'd rather build on that than teach the local helper the same checks. The frame parsing belongs next to RcvCommand, and VCC and config reads need the same handling with different reply and payload lengths. So the local helper and its paced-wait include go away. Each read picks its rate as connectedBaud_ if set, otherwise attachedBaud_.

For relays, I update RelayState only from a valid reply. When the value actually differs, I publish a RelayChange event. The view is still told the shown state either way. WriteRelays also publishes RelayChange after sending, so listeners see writes as well as reads. Any input-change frame met on the way goes to TellInputs, which updates the view and publishes InputChange.

Inputs are subtler. ReadRecord treats an input-change frame as the answer to kReadInputs, since it carries the newest mask, and it has already set OptoState and run the callback. So I keep a flag set inside the callback. If it was set, nothing more is told. Otherwise I compare Payload[0] with OptoState and tell only on a real change. This avoids announcing the same mask twice.

ReadVcc reads a two-byte reply as Payload[0] + 256 * Payload[1] into VccRaw. ReadConfig reads kConfigLength bytes and copies the first DeviceConfig.size() bytes into DeviceConfig, returning the array. The header gains these two declarations and the array include. Its comment now says the reads update the record only from a valid reply. Query falls back to readconfig on opened_'s name at attachedBaud_ when the port is only attached. The event plumbing (NewEvent, TellInputs, Publish) and the changed paced waits elsewhere are part of the same effort.

Tests should pin down several cases. A reply with the wrong code or length yields nullopt and leaves RelayState, OptoState, VccRaw and DeviceConfig untouched. An input-change frame before a relay reply is told as an input change, and the relay read still succeeds. ReadInputs that receives only a change frame returns that mask and tells it exactly once. An unchanged relay value publishes no event, while WriteRelays always publishes one. The VCC value is composed low byte first. Reads and Query on an attached, unconnected session use attachedBaud_. A lost line ends the read with nullopt.